Over D-Bus, a presentation-mode request made while a switch is running is reported as successful as soon as it is queued. If an earlier switch then fails, the request is dropped, yet the caller has already been told it worked. Callers should get a reply only once their request has actually been done, or a failure when it is dropped.

Today the PresentationService's request callback returns a bool. In main I build that bool from ExceptionBoundary::Call around app.RequestPresentationMode, which queues the request and, unless a switch is running, does it before returning. So the result probably only says whether queuing or doing the request threw. A request queued behind a running switch is answered at once. If that switch then fails, App's Done destructor clears mPendingRequests, and those dropped requests never affect the reply their caller already received.

The fix is to make the callback asynchronous: it receives an Answer to call once with true or false. App's pending requests carry that answer. App answers true after Do runs the request, and answers false for the running request and for every queued one when a switch fails. In main I only pass the answer through, moving it into RequestPresentationMode inside the exception boundary. The menu's own toggle passes no answer. Tests should hold requests during a switch and check that callers get no reply until the answer comes, and then get the right outcome, including the dropped case.